Prefetching inbox images is slow when one image host stops answering. Downloads run one at a time, and each one from the stalled host waits out the full time-out before the next item begins. A batch with many images from that host therefore stalls for one time-out per image, and images from healthy hosts wait behind it. The cost of a slow host should be one time-out per prefetch call, and the other hosts' images should carry on. A later call should try that host again, because it may have recovered.

Today prefetch takes the mutex and calls prefetchItem for each item in turn. prefetchItem skips items with no image, items the cache already holds and addresses that isAllowedImageAddress refuses. Everything else goes to fetchLocked. That function waits up to the time-out, then parks the worker as a straggler and returns nothing. Its caller cannot tell a time-out from an ordinary failure, because both come back as an empty optional. So nothing stops the next image from the same host from waiting out the whole time-out again.

I'll have fetchLocked report an outcome through an optional out-pointer: fetched, failed or timedOut. It defaults to null, so fetchWithTimeout stays as it is. prefetch keeps a set of slow hosts local to the call, and prefetchItem takes it by reference. Only a time-out marks a host; a quick failure says nothing about speed. I'm not keeping a member set, because the host should get a fresh try on the next call. The host is lowercased, since "SLOW.example" and "slow.example" are the same host. Inline data addresses and unparseable addresses have no host to wait on, so they are never grouped. A skipped image is not lost, because the card loads it when it is shown. The header comments on the class and on prefetch need to say all of this.

A test should give prefetch a mix of slow-host and fast-host items, including a differently cased slow host. It should check that the slow host is asked only once, that both fast images are cached, and that the call takes one time-out rather than three. A follow-up call with the host released should then fetch its image. The existing time-out test should put its fast item on a different host, so the new rule does not skip it.